Two test fixtures for hung programs each spell out the same setup by hand: start a test-window-peer with a class and title, wait for "ready", find its window and fill its link. More tests need a hung program. Setting one up should be a single shared step that reports clearly when it fails.

Today HungProgramTest and HungPeerTest each build a ChildProcess for test-window-peer with "--no-loop", wait for "ready", look the window up with FindWindowW and then call FillWindowLink. Any new test that wants a hung program would copy that again. I'll add a helper beside FillWindowLink in the test-support header. It takes the device root, class name and title, and returns a unique_ptr to the ChildProcess. It returns null when startup, the window look-up or the link fill fails. Fixtures can't use ASSERT inside a function that returns a value, so the helper records the reason with ADD_FAILURE, including the child's error output, and the caller checks with ASSERT_NE against nullptr. That is why the header now needs <memory> and <string>.

The helper takes plain std::string names, so it has to build the UTF-16 class and title for FindWindowW from them. That byte-wise widening is only right for ASCII names, which the test names are. HungPeerTest still wants the handle, so it looks the window up again after the helper returns. Both fixtures shrink to a single helper call, HungPeerTest keeping its window look-up. The existing hung-program tests, with the look-up's expectation changed to finding the window, check that the behaviour is otherwise the same.